The tick sounds are worked out by photographing the game before and after every tick and guessing from the differences what happened. The guesses go wrong. A purchase can pass for a move. Kills are counted from unit totals. Ship hits are placed in lanes that merely look open. A battle refusal has to replay cursor moves. The snapshot is also taken on every tick. I want each cue to come from what the game itself says took place in the tick, in the lane and for the side where it happened. The recording should follow that same account rather than its own guesses.

Right now TickSounds keeps two TickPicture snapshots, filled by beforeTick and afterTick from the Model. Each snapshot holds the screen, the selection, node owners and ships, per-player ship counts, and a copy of the battle's cursors, lane unit counts and lane health. Every cue but a sent unit or a refused command is a difference between the two. A battle ending is "battle was there, now isn't". A unit killed is units before, plus units sent, minus units now. A blow is lane health dropping. A ship hit is ship health dropping, panned over the lanes where the striking side has units and the struck side has none. A map step is "more new ships on nodes than ships bought". To know which lane a sent unit went into, addBattleCues replays the tick's MoveCursor and SendUnit commands on the cursors as they stood before the tick.

That approach is wrong in several places. It cannot tell an exhaustion blow from a lane blow except by guessing. It mislabels arrivals when a purchase and a move land together. It needs a before-snapshot on every audible tick, which means resizing and copying per node. The game already knows each of these facts at the moment it happens: deploy knows the lane, wearDown knows the ship and that no lane is involved, and the click handler knows whether the selection changed. So the game now writes a per-tick report of typed events, each carrying a side and optionally a node and a lane, along with the applied commands and the tick number. I am rewriting TickSounds to only read that report and the Model after the tick. I prefer this to keeping the snapshot approach and fixing each heuristic, because each of those fixes would still be reverse-engineering state changes that the game can simply state.

Concretely, afterTick takes the report and the model. Win, ShipDestroyed and BattleStart come from GameOver, BattleDecided and BattleBegun. Map cues come from TurnEnded, NodeTaken (per side, still one sound per player), ShipBought, ShipMoved and ShipSelected. A refusal is a turned-down command, or an accepted ClickCell with no SelectionChanged event. Battle cues play UnitSent in the event's lane. Kills and blows come from a bitmask of lanes built from UnitKilled and UnitHit. A ship hit is panned at the mean of the lanes named by its ShipHit events, or at the centre when none are named, which is exactly what an exhaustion hit reports. I use model.sideOf to map each battle ship to its player side, but I keep lastHit_ indexed by ship slot. beforeTick and the whole TickPicture go away.

There are edge cases to handle. Any lane taken from an event is checked to lie within 0 and kLaneCount before it is shifted into a mask. Side -1 means "anyone". A refused SendUnit is only panned if its command side is a valid player index, and it is now panned at battle.cursorOf for that player after the tick, not at a replayed cursor. If the cursor moved later in the same tick, the pan can differ slightly, and I accept that. The spacing check in due used 0 as "never". That means a sound noted at tick 0 blocked nothing after it. I am switching to a dedicated kNever value, filled into lastBlow_ and lastHit_ in a new constructor; lastRefusal_ probably needs the same initial value in the header.

Callers have to change too. Whatever drives the tick stops calling beforeTick and passes the report to afterTick. The Recorder also moves to the report: it uses report.tick() instead of model->tick - 1, turn ends from TurnEnded, and the loser from the GameOver event. That lets it drop lastTurn_ and finished_. The header declarations for both classes need to match.

Tests should pin down the following. A tick with a unit sent and one killed in a given lane gives UnitSent and UnitKilled at that lane's pan. An exhaustion hit sounds at pan 0. A lane hit pans at the mean of the reported lanes. A purchase alone gives ShipBought without ShipStep. A click that changes nothing is refused, but no more often than once per kRefusalSpacing. A cue noted at tick 0 does suppress the next one within its spacing.